When two page readers run on the same workstation at once (two ocr runs, or an ocr run alongside the program), one of them can hand back pages the other is still reading, so the same page may be read twice. What is wanted: on startup, a reader gives back only the claims of readers on this machine that have actually ended. Claims of readers still running stay with them, and claims held by other machines are left to expire with their leases. The result is no duplicate work and no pages stuck behind a dead reader.

Each claim on a page is tagged with a string made of the host name, the process id and a hex counter, such as host/pid/0000000a, and it carries a lease. Probably a reader on startup gives back every claim tagged with its own host, on the assumption that any earlier reader there must be gone. That assumption fails once two readers run side by side: the newcomer releases pages the older one is still working on, and those pages get read again.

The fix is to decide per claim. Only a claim from this host whose process is no longer alive is abandoned. A claim from this host with a live pid stays put. A claim from another host can't be checked from here, so it waits for its lease, as before. I want the release to be a static step on the reader, PageQueueReader::releaseAbandoned(c), that returns how many claims it gave back, so a test can count them. The other option, shortening leases, would still double-read whenever a page takes longer than the lease, and it would make crashed readers on this machine wait for no reason.

Edge cases. Pid reuse: a recycled pid looks alive, so its claim is kept until the lease runs out. That errs toward waiting, never toward reading twice. Host names: matching has to be exact, so a host like "name-other" must not count as this machine. That is why the test uses host + "-other" while reusing the ended pid. A malformed claim string should be left alone, not released.

The test starts a long sleep as the live reader, and a scope guard kills it when the test ends. It runs true to completion to get a dead pid. It then queues four pages and makes three claims of one page each: live, gone and elsewhere. It checks that exactly one claim is released, that the pending claims left are the live one and the elsewhere one, and that a new reader claiming up to ten pages gets exactly /p/2.png and /p/4.png. That means the released page and the one nobody claimed, in that order. For this, the test needs QProcess, QHostInfo and QScopeGuard, plus the ocr queue header.